Invariant checks sit inside hot parsing loops. Every call site currently carries the cost of building a std::string on the failure path, which bloats the code and slows the common path. The checks should cost little more than a test and a branch. Failure behaviour and the reported location must stay the same.

Today check_invariant is an ordinary inline function. When ok is false it builds std::string(what) and calls internal_failure with the caller's source_location. Because it is inlined everywhere, each call site probably ends up with the string construction and the call sequence inline. The compiler also gets no hint about which branch is rare. In tight loops that means larger code and worse layout for the path that actually runs.

My plan is to move the failure handling into a separate function, invariant_failed. It will be declared [[noreturn, gnu::cold, gnu::noinline]] and defined next to internal_failure, and it will simply forward to internal_failure with std::string(what). check_invariant will become always_inline and mark the failing branch [[unlikely]]. That leaves only a test and a branch at each site, and the string_view plus location are passed through unchanged.

I will keep the default source_location argument on check_invariant rather than moving it onto the helper. If the default sat on the helper, it would capture the wrong location. For the same reason the location has to be passed in explicitly.

Unrelated to this, some unused locals around TRY in skip_thrift_value can be dropped to silence warnings.

A test should pin down two things. A failing check must still throw InternalFailure with the same message text. It must also report the caller's location, not the helper's.